When someone on a product page opens the colour/size change screen and types a large quantity, the page should get back exactly the number typed. The confirm button may shorten its title for large counts, showing 9999+ above 9999. But the page's stored quantity must not be replaced by that display text or cut down to it, so amounts of 10000 and more stay correct. A test should pin down this behaviour.

The change screen, PXCartChangeColorSizeVC, can be opened from a product page, with the page set as its product controller and "selectcolorsize" as its origin. When quantity editing ends in the count field, the screen reports the count to ProductViewCtrlor through selectedNum. The same count also feeds the confirm button's title, which reads "确定 (9999+)" once it passes 9999. I suspect the shortened form is what reaches the page, or that the two paths share a value. I still need to check where textFieldDidEndEditing hands the number over. Clamping to 9999 for the page is not acceptable: the person typed 12345, and the page should keep 12345. Only the title is a display concern, so the shortening belongs in title formatting alone. The value passed to the owner should stay the raw count.

The test sets the screen up the way a product page does. It sets selected number "1", an answer with one colour and one variant, the owner, and the origin, then loads the view. For each case it types into nsv()->tfNum() and ends editing. It then checks owner.selectedNum() and the title of the button found by kContentCartButtonTag. The cases should straddle the boundary. 9999 stays unshortened in both places. 10000 is the first shortened title, and 12345 is a larger value. In every case the page keeps the typed digits. Each case uses a fresh owner and screen so nothing carries over, with SCOPED_TRACE naming the typed value.